A bundle's Info.json can currently cost far more than it should. A file with values nested very deeply makes loading recurse once per level, and a very large file is read into memory whole. Loading such a bundle should instead be refused with a single log line that names the Info.json path and gives the reason, so a crafted or broken bundle cannot exhaust the stack or memory.

NSBundle::bundleWithPath already refuses folders without a usable Info.json and logs why, for example "not a JSON object". It has no bound on how deep the values go or how big the file is. Deeply nested arrays get copied recursively, one frame per level, and the whole file is read before anything is checked. NSUserDefaults probably has a similar guard already, since it sets aside a file nested too deeply, and it is gaining a 16 MiB size cap. The bundle loader should follow the same pattern with its own limits: a nesting depth of 32 and a size of 1 MiB. Info.json is small metadata, so tight limits cost nothing. The size check has to happen before reading, and the depth check before copying.

The test is table-driven. One row holds 100000 opening and closing brackets under a "Deep" key. The other holds a 2 MiB string under "Large". For each row, bundleWithPath must return nothing and exactly one log line must appear. That line must contain the Info.json path followed by ": values nested deeper than 32 levels" or ": larger than 1 MiB". The deep row also shows that the refusal happens without crashing.